With only a few edges spread far apart, especially in a long, thin bounding box, the spatial grid can still get far more cells than edges, wasting memory and time. The cell count should always stay within about two cells per edge.

Right now `side` starts at the average edge length, `total / n`. If the cell count `((r1-r0)/side + 1) * ((f1-f0)/side + 1)` exceeds `2n + 16`, `side` is scaled once by the square root of the overshoot. That estimate assumes both dimensions shrink in proportion. They don't. The `+1` terms and the integer division stay fixed, so in a strip where one dimension already has a single cell, only the other dimension shrinks, and only by the square root. The count after the adjustment can therefore still be well above the cap, and nothing rechecks it. So the bound the code intends is not actually guaranteed.

I'll compute the cell count as a small lambda of the side length and double `side` until the count is within the cap. This terminates: once `side` exceeds both ranges, the count is 1, which is under the cap. It takes only a logarithmic number of steps. The result is at most about twice the minimal side, which is acceptable for cell size. `cols_` and `rows_` still derive from the final `side`. A test should build a few far-apart edges in a very elongated extent, and also a compact dense case. It should assert that `cols_ * rows_` never exceeds `2n + 16` and that queries still find the right edges.